The simulated radio can damage a response's checksum or cut it short. It cannot yet send a response whose payload is damaged while its checksum still matches the good response, as when noise hits a bit on the cable. We want that fault so tests can show that such an answer never reaches the stored radio data. It should be selectable by name like the other faults.

The file keeps a constexpr array, kNames, that pairs each FaultKind with the name used to select it, and right now it holds 10 entries. The simulator is gaining a new kind, FlipPayloadByte. Its response shaping flips the lowest bit of the last payload byte, but only when the frame is complete and has a payload. If the name table does not gain a matching entry, the fault cannot be named, and the trace text built from faultName in the storage test would have nothing meaningful to print for it.

I am adding the entry "flipPayloadByte" right after corruptChecksum, which mirrors where the kind sits in the enum. The array size has to go from 10 to 11. If the brace list and the size disagree, the array either fails to compile or ends up with a default-valued pair. The name lookup probably walks this table in both directions, so the string must be unique. A test should inject the fault by kind and check the flipped frame. The radio-read test should also confirm that a single damaged answer leaves the storage identical to a clean read.